The signalling windows share the main window's resend timer Tim1 and can each stop it outright. Closing a window, ending a read or hitting a time-out can therefore silence the resend that another running session still depends on. A window should end only its own use of the resend. Its own 10 s Timer1 should stop when the window's timed session ends, so a late firing never disturbs a later session.

Right now each window calls Tim1().Start and Tim1().Stop directly. EndRead, CloseSession and a recovering Timer1Timer stop Tim1 no matter who else needs it. In the 5TONE window, wbtnClick starts Tim1 with a plain Start, so the write's use of it isn't registered anywhere. My plan is to track the window's own use with readWaits_ and writeWaits_ and to register through main_.StartResend / StopResend. A Settle step releases the resend once neither flag is set, and it stops timer1_ once no timed session is running. Timer1 counts for writes only where the new writesTimeOut trait says so, which is DTMF and FleetSync. For 5TONE I pass false.

The 5TONE wbtnClick switches to StartWriteResend, and 2TONE and DTMF do the same. FleetSync's write keeps calling StartTimeout without the resend. I still need to check how MainSession implements StartResend and StopResend. Tests should show that closing one window leaves another window's resend running. They should also show that a stale Timer1 firing after its session has ended changes no buttons.